Decoding a message into the decode folder gets slower as the folder fills. Each new part name that does not already exist seems to make the device file system read the whole folder, and the folder is never trimmed. Decoding should cost about the same whether the folder holds ten files or thousands, and tests need a way to check this.

Today MatchComponent in the device file system first tries lstat on the exact name. When that fails, it opendirs the folder and walks every entry looking for one that differs only in letter case. A brand-new part name always misses the lstat, so every part written into a crowded decode folder reads the whole listing. I plan to give each folder a name index that is listed once per process and kept current afterwards. The decode path will also keep the folder bounded, sparing the files of processes that are still running.

A timing test would be flaky. I would rather count work, so this header gains DirectoryEntriesRead(), a running total of directory entries the device file system has read. It returns uint64_t, which means the header needs <cstdint>. The counter has to be bumped wherever an entry is actually read. The test should decode several 1024-part messages into the same folder. It should then assert that a later decode reads no more entries than the first one, and that the first stays small.